The diagnostics window should have a "Změny" page. It should list every bound sheet setting as the device sent it, or as a chosen stored file holds it, next to what "Set" would write now. It should mark what would change and follow the operator's edits. It should also be able to save that configuration without touching the device document.

Today TfMain keeps the device's configuration as a raw QByteArray, receivedConfiguration_. The ReviewBeforeSend callback reparses it into a TXMLDocument each time it is called with applyReview_ set, and a parse failure means every setting counts as new. A second consumer, the changes page, needs the same received root, and parsing per refresh would duplicate that try/catch. So I am replacing the byte array with a ReceivedConfiguration member, received_. reloadDeviceDocument hands it the bytes with take(), and callers ask it for root(). How root() behaves when the bytes fail to parse still needs a look, because the review path relies on "everything is new" in that case.

TfMain gets three private helpers: settingStates, saveAsSetWouldWrite and refreshChangesPage. settingStates and saveAsSetWouldWrite both throw an Error when XML_Device is not active. When no stored file is named, settingStates compares against received_; otherwise it loads the stored file. Both helpers are wired into the page in attachWindows. LoadSheet and ApplySettings ask the page to refresh through scope guards, so the refresh also happens when those calls throw. A test should pin down that edits to the text, combo box and spin edit appear as rows. It should also check that saving and then comparing with the saved file shows the empty view, and that the device document stays unchanged.